qav1-archive prints file names exactly as given. A source or archive name containing a newline or an escape sequence can break a message into misleading lines or send control codes to the terminal. Names should be shown with control characters quoted. Two other things are also out of step with qav1-decode. Ctrl-C during an import or export should end the command at once, as it does there. CSV exports should be able to carry each record's reception time, as JSON Lines exports already do. Users treat the two tools as one, so they should behave alike.

Today every message in this command builds its text from raw strings: `command.archive`, each source, and `result.exported.path` are concatenated straight into `PrintError` or into the summary line. `PrintError` itself flushes stdout and `fprintf`s to stderr. A name with control characters therefore lands on the terminal unfiltered, both in error lines and in the stdout summary. I want a single local helper, `Shown`, that wraps `QuotedName`. Every place a name enters a message should go through it: the import summary, the import notes, the refusal and failure messages, the export summary and its "written to" path, and the name handed to `ArchiveInfoText`. In `PrintImportNotes` I rename the parameter and quote once at the top, so the rest of the body keeps using `source` unchanged.

`PrintError` should delegate to the shared `qav1::PrintError(text, kProgram)` instead of formatting its own line. That keeps qav1-decode and this command writing errors the same way. The usage error goes through it too, with the "Try 'qav1-archive --help'" hint appended after a newline, instead of a separate `fprintf`. I still need to check that the shared helper handles a message that spans two lines the way the old format did. The progress bar and `SummaryOutput` now take `STDERR_FILENO` and `STDOUT_FILENO` rather than `FILE*` streams. I switch to the descriptor forms here so that no stdio buffering sits between them and the error output.

The interrupt handling is the larger behavioural change. Currently `InterruptRequests` is default-constructed. Its state is polled through `archive.SetKeepWaiting` and through `keepGoing` lambdas in the import and export hooks, and `EndByTheSignal` is called after an `Interrupted` outcome or after a lock wait broken by a signal. I could keep that polling and just tidy it, but qav1-decode ends at once on a signal, and the archive already has a journal that rolls back an unfinished source for its next user, as after a kill. So I construct `InterruptRequests` in `Mode::Decoding` and drop the `SetKeepWaiting` call, so a signal during a lock wait ends the command rather than just the wait. I leave `keepGoing` empty. For export, the comment says the signal removes the temporary file before the command ends. That relies on the mode's cleanup, which I still need to confirm covers the export sink's temporary file. The `Interrupted` cases remain in the switch and fall into the generic "not imported into" message, probably only as a fallback that a signal no longer reaches.

For the reception time, `ExportSinkFor` picks `CsvColumns::ReceptionTimeFirst` when `command.receptionTime` is set and `CsvColumns::Standard` otherwise. It passes that to both `CsvStreamSink` constructions, to standard output and to a file. JSON Lines already carry the reception time in every export, so that path stays as it is. The renderer writes the column empty when a record has no reception time, so beacons without one still line up.

The parser has to learn the option and set `receptionTime`. qav1-decode gets the same column choice. `CsvStreamSink` and the line renderer take the columns, and the header comes from `CsvHeaderLine(columns)`. Help text and documentation should mention the option.

Tests should pin down three things. First, an archive export in CSV with the reception-time column equals the export of the equivalent capture, with timestamp frames before the first reception of each heard beacon, in both German and American locales. Second, a source or archive name containing a newline or escape appears quoted in every message and summary. Third, an import interrupted by a signal leaves the archive as it was once the next user opens it.